The file viewer's handling of unusual inputs is not pinned down. Blank lines, including a leading blank line or one before the final line end, should stay in the text instead of being dropped, and an empty file should open as an empty view. The viewer should also refuse inputs it cannot sensibly show, with a clear message in the error: a folder gets "Arquivo não encontrado: %1", a device such as /dev/null gets "%1 não é um arquivo comum.", and a file over 1 GiB gets "O arquivo %1 é grande demais para o visualizador." Without this, such inputs can hang, mislead or exhaust memory.

The line-end test currently takes one byte column and compares every row with the same expected text, "AB\r\nC". The status check then hardcodes a first-line length of 2. That works only because every row happens to have "AB" as its first line. It says nothing about blank lines or empty input. I want to know that a file starting with a newline keeps that empty first line, that an empty line before the final line end survives, and that zero bytes give an empty memo. So each row needs its own expected text.

I will add a second column, shown, holding the text the view should display. The existing rows keep "AB\r\nC". The blank-line row uses "\nAB\n\n" and expects "\r\nAB\r\n". That pins two rules at once: the empty lines are kept, and the single trailing terminator is dropped, as in the CR LF and LF rows. The empty-file row expects empty text. The status expectation should follow from the data, not be written out by hand. The length of the first line is the position of the first '\r' in shown, or the whole size when there is none. That gives 0 for the blank-first-line and empty cases and 2 elsewhere. It is a little clever, so it needs a comment saying it means nothing before the first character of line 1.

The refusal test currently chooses between two paths by whether the byte column is empty. That does not scale to new kinds of refusal. Folders, devices and huge files cannot be described by bytes, so I will switch to a kind string. Each kind starts with a path under m_dir named from the kind. Only latin1 writes content, with the same bytes as before. The folder case uses m_dir itself, and the device case uses /dev/null, which is probably Unix-only. That is fine as long as this suite only runs there, but it should be checked.

The huge-file case has to go over 1 GiB without writing a gigabyte of data. I will open a QFile and resize it to one byte past 1 << 30, which on most filesystems makes a sparse file with no blocks allocated. The test should also verify that the open and the resize both succeed, so that a filesystem problem is not mistaken for a refusal.

The expected messages are my main open choice. I will report a folder with the same not-found text as a missing file, since to the user there is no file to view. A device gets its own text saying it is not a regular file. An oversized file gets a message that it is too large for the viewer. The limit is strictly greater than 1 GiB, so a file of exactly 1 GiB should still be accepted. I am not adding a row for that boundary, because it would need a second file of that size.

The open path in the viewer probably does not check these cases yet. It will need to reject folders and non-regular files and compare the size against the limit, all before reading, so that a huge file or an endless device is never loaded. It also needs to keep empty lines when splitting. The new rows should fail until that work is done, and the messages must match these strings exactly, with the path substituted.